The pen drive window still speaks English whatever language the user has chosen. These messages are all fixed English: the warning when the drive has gone, the hint to put it back, the save and not-saved results, the erase confirmation, and the summary of a partial erase with its lists of files no longer on the drive or not deleted. They should come from the language in use, like the program's other own texts. Someone working in another language then reads the whole pen drive flow in that language. English users should see the same wording as today.

Today the pen drive session builds its messages by joining English literals. goneText adds "The pen drive", the drive name and "is no longer there". It puts the root in brackets only when the name differs from the root, since a folder taken as a drive is named by its path alone. driveGone adds a fixed line asking the user to put the drive back and press Read. saved calls transfer::saveOutcomeText and transfer::notSavedMessage, which take no language at all. confirmed passes the literal "the pen drive" into transfer::eraseQuestion. erasedMessage builds "N of M file(s) deleted." by hand and adds "No longer on the drive:" and "Not deleted:" headings over shell::nameLines output. Every one of these ignores the language the user picked.

The cause is that this file never reads the language tables. The shell already has ownText with numbered %1/%2 placeholders and a per-language table, so the fix is to route each of these strings through it. I use the session's texts(), which probably reads the shell's current language. New Text entries cover each sentence: PenGone and PenGoneAt for the two forms of the gone message, PutItBack, ThePenDrive, FileDeleted and FilesDeleted, NoLongerOnDrive and NotDeleted. I keep whole sentences with placeholders rather than translating fragments and joining them here. Word order and punctuation differ between languages, and a fragment like " (" + root + ")." cannot be reordered by a translator. For the same reason the gone message becomes two texts instead of one with an optional bracket.

The helpers this file calls must take the texts too. saveOutcomeText and notSavedMessage get a LanguageTexts argument. eraseQuestion takes a Text for the place name instead of a raw string, so its caller's phrase is translated too. nameLines now needs texts because its "and %1 more" tail is an own text as well. erasedMessage is a free function used outside the session, so it gains a texts parameter, and the session's erased passes texts() to it. Its declaration in the header has to change to match, and every other caller of these functions needs updating. The upload code, which shares saveOutcomeText, already reads shell_.language.texts, so that path fits.

The branches have to keep their meaning. When name equals root, PenGone takes the name only; otherwise PenGoneAt takes name and root in that order. The singular/plural choice still keys on listed == 1, not on the erased count, and the erased count and listed count go into %1 and %2. The early return when every listed file was erased is untouched. The gone and failed lists are converted to Windows-1252 before they are joined, as before. The headings are now separate texts joined with "\n\n" and "\n", so translations carry no line breaks of their own.

Because the English table now drives the wording, its entries must reproduce today's English exactly, full stops included. The shared save-outcome entries are adjusted so the result still reads the same once the caller composes it. I need to check each new English entry against the literal it replaces.

Tests should pin several things. erasedMessage with English texts gives the same text as before for a partial erase, with both singular and plural listed counts and with gone and failed lists. goneText gives both the bracketed and plain forms. With a non-English table, the erase summary and the drive-gone message come out in that language with the placeholders filled in the right order.